Dice styles are described in several separate places today. One caption list names them. The settings file reads and writes them through those captions. Several places test for "the user-defined style" by comparing against one enum value, and each range-checks a style number in its own way. Adding or reordering a style means finding every one of these places. The style knowledge should live in one table, keyed by style: settings word, caption, and whether the faces are the player's own pictures. Unknown numbers should be handled the same way everywhere. The Options dialog's OK handler should also get a name that says it hides the window and applies the settings.

Right now the Options dialog decides whether a style row is the import-your-own one by comparing `i == StyleUserDefined`. It does this both when it builds the radio buttons and when `diceStyleClick` enables `m_butImport`. `showValues` and `loadFromOptions` each range-check the saved style against 1..`DiceStyleCount`. If the style is out of range, `showValues` checks no radio button at all, and `loadFromOptions` starts no preview. The image store, the game start and the settings reader and writer carry their own copies of the same checks, and the captions sit in a static array in a separate function.

I'll put one table in the header, one entry per style, each holding a token, a caption and a userPictures flag. `DiceStyleCount` then comes from the table's size. A static_assert ties `StyleUserDefined` to the last row, so the enum and the table cannot drift apart. Two helpers go with it. `knownDiceStyle` folds any out-of-range number to `StyleStandard`, and `diceStyleEntry` returns that style's row. In the dialog, both "is this the user style" questions become `diceStyleEntry(i).userPictures`. `showValues` then checks `m_diceStyle[knownDiceStyle(style)]`, and `loadFromOptions` clicks the known style. So a bad value in the settings now shows Standard selected, with its preview running, instead of no selection and no preview. I think that is better than a blank row.

One caller has to keep its old meaning. `Game::beginGame` used to treat anything outside Standard..before-UserDefined as UserDefined. If I fed it through `knownDiceStyle`, a stray value would turn into Standard and the behaviour would change. So there I compare `knownDiceStyle(style) == style` and fall back to `StyleUserDefined` when they differ, with a comment saying so. `ImageStore::ApplyDiceStyle` already mapped unknown styles to Standard, so it can use the helper directly. The settings reader gets a token lookup that returns 0 when nothing matches, and it only assigns when it gets a hit. The writer emits the token. Tokens and captions have the same text today, so settings files stay compatible. Keeping them as separate fields lets a caption change later without breaking saved files. The now-unused `soundStyleSuffix` helper can go too.

The rename from `applyOptions` to `closeAndApply` touches the slot declaration, the OK connection, `mainWindowActivated`, `closeEvent`, `reject` and the test that calls it directly. The old name read like "apply without closing", but the method first hides the window. Any other caller elsewhere in the project still needs a look, since the build will fail on a leftover.

For tests, I want the OK/load test to keep passing with the new name. A settings round trip should keep each style's word. A file holding an unknown word should leave the style unchanged. An out-of-range diceStyle should make the dialog check Standard, while a new game still seats players with the user-defined style. The import button should be enabled only on the user row.